The helper that replays a scenario with the stick pulled at each medium change, then restarts with the stick back and runs a check, is only available to the PulledStick tests. Other tests built on the faulty-medium fixture, such as the parameterised ones, cannot reuse it. They would have to copy it or inherit from a fixture that does not fit them. The pull-at-every-change sweep should be available to every faulty-medium test. PulledStick's existing tests should keep their names and behaviour, and no armed pull point should carry from one test into the next.

Today PulledStick derives from FaultyMedium and adds two things. One is the PullAtEveryChange template. It takes a snapshot of TotalCommandersFolder and runs the scenario once with PullMediumAtChange(0) to read MediumChangesCounted. Then, for each k from 1 up to that count, stopping early if HasFailure, it puts the folder back, arms the pull at k, runs, disarms, calls StartTryingEveryOffer and runs the check. Each round gets a SCOPED_TRACE, and at the end it prints the number of pull points. The other addition is a TearDown that disarms the pull before calling the base TearDown. Nothing in the helper depends on PulledStick itself. It only uses PutBack, TotalCommandersFolder, StartTryingEveryOffer and HasFailure, which come from FaultyMedium or further up. So keeping it on a subclass only fences off other suites.

I'll move the template into FaultyMedium unchanged, next to the other protected helpers, and make PulledStick a plain alias of FaultyMedium. With the alias, the existing TEST_F(PulledStick, ...) cases keep their suite name without duplicating the fixture. I could instead keep the subclass and have other fixtures derive from it. That would only work for fixtures that can change their base, and a parameterised fixture like VanishingFile probably can't.

The alias drops the TearDown override, so I have to think about the armed pull point. Inside the helper, each pulled run is followed directly by PullMediumAtChange(0), and the counting run starts disarmed. In the normal flow nothing stays armed when the helper returns. If run() ever leaves by an exception, though, the pull could stay set into later tests. I still need to check whether FaultyMedium's TearDown or SetUp already resets it, and put the reset there if not. A test should confirm the PulledStick cases still report a nonzero pull-point count. It should also confirm that a test run after them sees no pull armed.